Today nothing limits how many CGI programs run at once. Each one holds a child process and its pipes for as long as its client keeps reading, and a slow reader can keep its program alive long after the head went out. Many such requests can pile up processes without bound. The number of programs running at once, those waiting on slow readers included, should stay within MaxThreadPoolSize. A request that arrives while that many already run should get a 503 Service Unavailable answer, not a new process.

RunCgi now takes the mapped path, builds a ChildProcess with its pipes and starts the program every time it is called, with no count kept anywhere. When the head has gone out and the client reads slowly, a CgiRelay takes over the child. Its deleter, CgiRelayEnd, kills the program and frees it, so a program can outlive the request that started it. I want an atomic counter bounded by Config().maxThreadPoolSize. Taking a place uses a compare-exchange loop so the count never goes over the limit, even briefly. A plain fetch_add followed by a check could overshoot.

The hard part is giving the place back exactly once. I plan a small RAII guard in RunCgi. Its destructor releases the place unless connection.cgiRelay is set when RunCgi returns, because in that case the relay owns the program. CgiRelayEnd then calls ReleaseCgiPlace after deleting the relay. Every return after the place is taken, whether 404, 500 or a finished relay, runs through the guard. When no place is free, I set status 503 and return -1 before any child is built. If the body was not fully read (contentLength > bodyReceived), I set requestsLeft to 1, because the unread bytes would break the next request on that connection.

The error table needs a 503 entry with its page and reason line, and the header comment for RunCgi should mention 503. Tests should check that TakeCgiPlace refuses at the limit and works again after ReleaseCgiPlace. They should also check that a relay keeps its place until it ends, and that RunCgi answers 503 when the limit is full.